Errors from calculation raise their message as finished Chinese text, built at the throw site. Because of that the window can't tell why an error happened beyond its broad kind, and can't word the message itself. The out-of-range input check should report the reason and its facts, and leave the wording to the window.

Right now checkInputRange throws CalcError with ErrorKind::InvalidInput and a string it builds itself. That string puts together the field caption, the quoted excerpt of the trimmed text and range->text(). So the phrasing lives in the model, and the only structured data a caller gets is the kind and the field. The number parser has moved to a constructor that takes a reason plus figures, with the kind and message derived from those. The old kind-and-message constructor goes away, so this call site has to move too.

I'll fill an ErrorFigures with the quoted excerpt and the range, then throw with ErrorReason::OutOfRange and the field, moving the figures in (hence <utility>). errorKindOf maps OutOfRange to InvalidInput, so callers keep the same kind and field as before. The window focus test should pin that OutOfRange still comes out as InvalidInput and that it focuses the field at fault. The wording in windowMessage for OutOfRange probably needs a check: it should still show the caption, the excerpt and the range text.